The whole-journal PDF has no way to begin with the register's title page. Today it holds only the journal pages in the chosen period, with or without their photo annexes. Anyone who wants to file or send a complete register has to produce the title page on its own and join the two documents by hand. The PDF screen should offer an option to put the title page, filled from the title-page settings, before the journal pages. The option should be off by default, so existing output stays the same unless the user asks for it.

Right now the "Crea PDF" screen, TfrmCantilogPdf, asks for a period (txtDal, txtAl) and has one checkbox, chkFoto, for the photo annexes. Its selection() packs these into JournalPrint::Selection, and writeJournalPdf goes through the archive adding each page that falls in the period. The title page has its own data and rendering: TitlePage::load() reads the settings and TitlePage::prepared() turns them into something printable. The whole-journal path never calls either. So nothing is broken. The option just does not exist.

I will put a titlePage flag on Selection, defaulting to false, next to photos. Every caller that builds a Selection without this field then keeps its current output. On the screen I will add a second checkbox, chkFrontespizio ("Inizia con il frontespizio"), below chkFoto and leave it unchecked. That means moving the two buttons down and making the dialog taller. The height goes from 250 to 280, and the buttons move from y 196 to 226. The tab order also needs the new box between chkFoto and btnCrea. The header comments on the screen and on Selection should say the title page is now part of what the PDF can hold.

In writeJournalPdf the title page goes in after the first progress call and before the scan, so it comes out as the first page. I considered writing it as a separate PDF and merging, but the writer already has an `out` that takes prepared pages in order. Adding TitlePage::prepared(TitlePage::load()) there is the simplest way and keeps a single output. If that add fails, the function returns OutputFailed, just as a journal page failure would. I am not counting the title page in the progress total. It is a single cheap page, and counting it would shift the existing progress numbers.

On edge cases: the title page is added whatever the period is. So a period that matches no pages still yields a one-page PDF when the box is ticked. That looks acceptable, though I still need to look at how the function handles an empty selection before it ever reaches this point. The title page data comes from the ini file ([Frontespizio Registro]). If that section is missing, load() probably returns defaults and an almost empty page is printed. That is the same result as printing the title page on its own.

For tests, the existing choosePeriod driver gets a titlePage parameter defaulting to false. It also now checks that chkFrontespizio starts unchecked, which pins the default in every existing whole-journal test. When the parameter is set, the driver clicks the box rather than calling setChecked, so the real widget is exercised. The new test writes an ini with Comune=Lucca and Numero=4, builds an archive of two blank journal records, and sets the editor's labels. It runs btnTuttoPdf with the box ticked and expects three pages: the title page plus two journal pages.

To show the title page comes first and not last, the test extracts page 1 with pdftotext. It checks that the page contains "Lucca" and not "Impronta", which marks a journal page. pdftotext may not be installed, so that part is skipped when the tool is missing, while the page count is still asserted.